Opening a large JPEG at a small zoom blocks while its display picture is decoded and scaled. A baseline JPEG that is reduced to half size or less should have its picture made in the background, with the record sized and described at once. Files that cannot reliably be done that way should keep loading as they do now, so nothing fails later that should have failed up front.

Today the image data's reload calls GetScaledOriented on the spot whenever the read is OK. The reduced path in the read's impl, Reduced, goes through TMyDecodeStore::Obtain or Decode with no way to abandon the decode, so a background job could not be cancelled when the record goes away or the zoom changes. I am threading the stop flag, which the read impl now holds, into both calls. The decoder's ReadImage already takes a stop pointer.

I also need a cheap test on the reader, CanScaleLater(factor), that says whether deferring is honest. It requires three things. The file must be a lazy JPEG. The scaled size must be reducible by IsReducible, meaning at most half rounded up on each side. A fresh TMyJpegDecoder probe must open, report the same stored size, not be progressive (starting one reads it all), and succeed at Start. That last check catches files whose header reads but whose data fails, so those still get their placeholder immediately. A test should cover a baseline file at a tenth and at half size (true), above half, progressive, undecodable data, a PNG, and a missing file (false).